TIFFs with an Orientation tag other than normal are not handled right. The thumbnail library we draw them with does not apply the tag the way the tag says, so a TIFF stored turned (for example Orientation 6) does not match the same picture saved as JPEG or PNG. Turned TIFFs should be measured and compared as they are shown. TIFFs whose drawing the library garbles should be left unmeasured rather than compared wrongly.

Today `ReadOther` settles every plain TIFF (raw files are already skipped by `PlainTiff`) with `info.orientation` passed straight through, as if the drawing step would apply the whole tag. libtiff's RGBA strip reader does something different. It mirrors the columns as the tag says but never swaps rows and columns: it treats 5..8 as 1..4. For tags whose first row is the bottom (3, 4, 7, 8), it hands over each strip's rows in an order the library then reverses strip by strip. That scrambles the picture in a way no single turn can undo. So the orientation we record has to be only what is left of the turn after libtiff's part.

I keep calling `Settle` with the real tag, so the shown width and height are worked out from it. Then I overwrite `s.orientation` with the leftover from a small table. 1 and 2 leave nothing to do. 5 still needs 5. 6, which libtiff treats as 2 and mirrors, still needs 7. For 3, 4, 7 and 8 the leftover is 0, meaning the TIFF is not settled at all; fixing them strip by strip is not worth it. A tag outside 1..8 counts as 1. Tests should check these cases:
- a variant stored turned left with Orientation 6 still matches its source;
- the shape as shown for an Orientation 6 TIFF is 48x64, as Lossless;
- an Orientation 3 TIFF stays unmeasured;
- a raw `.nef` stays unmeasured.